Downloads that cannot be written beside the program go to a folder under TEMP named with a short counter-derived tag, and those folders and their installers are never cleaned up afterwards. Folder names should be unpredictable, recognisable later, and leftovers from earlier runs should be removed.

Today NewOwnFolder derives "tollwren-%08x" from a linear congruential step seeded by GetTickCount64 and the process id, creating it under TEMP and retrying on ERROR_ALREADY_EXISTS. Eight hex digits from a guessable seed is weak, and nothing later can tell which folders under TEMP are ours, so old downloads pile up. I want the name built from 16 random bytes in lower-case hex after "tollwren-", with a strict recogniser so a cleanup pass at the start of RunWorker only touches folders we would have made. The folder itself moves into a class that owns creation and removal, and the flow keeps it beside installer_.

The pure naming rules belong with the other window-free flow rules so they are testable. The test should pin the exact encoding for a known byte pattern, and that the recogniser rejects a short old-style name, upper-case digits, one extra character, and a capitalised prefix.